The protocol tests share one fake serial unit that answers on its own thread. The reply the unit should send for a read is set by each test on the main thread and read by the unit's thread, with nothing ordering the two. That is a data race. A thread checker can flag it, and the tests can fail at random. The fake unit is also being changed so that each handler manages its own state. The tests should keep the same checks and outcomes, with every value shared between the test and the unit's thread accessed in a properly ordered way.

The fixture stores the next read reply in a plain `QByteArray mReplyData`. `readRequest`, `shortReplyIsRefused`, `failuresKeepValue` and `errorClearedByNextRequest` assign to it on the test thread. The handler lambda given to `mUnit->Start` in `initTestCase` reads it whenever a frame arrives that does not start with 0x2E. That handler runs inside `PtyUnit::Loop` on the unit's thread. The write and the read are therefore unsynchronised. The serial round trip orders them in practice, but it does not give a happens-before edge the memory model recognises. Assigning a `QByteArray` swaps its data pointer non-atomically, so a concurrent read is undefined behaviour.

`PtyUnit` currently copies `mHandler` under its own `mMutex` before each call. I am dropping that, because the handler is set before the thread starts. Its new rule is that a handler keeps its own state between frames. The low-level tests now capture by value or hold a mutable counter for the same reason, so nothing they touch is shared with the test thread. That approach does not fit this fixture. The unit is started once for the whole test case, and individual tests, `errorClearedByNextRequest` in particular, change the reply partway through. Restarting the unit for every reply would change the fixture's structure. So the shared value stays, but it needs its own guard.

I will put a `QMutex` next to the reply. One small setter and one getter go through a `QMutexLocker`, and the getter returns a copy taken under the lock. The handler then works on its own copy, and a later assignment from a test cannot touch bytes the unit is still framing. The echo branch for 0x2E only uses the incoming data, so it stays as it is. Every place that assigns the reply has to go through the setter, and the lambda has to use the getter. Leaving any direct access behind would keep the race.

The existing expectations should pass unchanged: decoded values, debug text, refused short replies, kept old values on failure, and the error being cleared when the next request succeeds after a reply change. The real check is running the suite under a thread checker and getting no report on the reply value.